In the file selection dialog, the file and directory lists are sorted case-sensitively, so every name starting with an uppercase letter comes before any lowercase name. Users expect plain alphabetical order regardless of case, so entries are easy to find.

CDlgSelectFiles::FillLists asks QDir::entryList for the files (including hidden ones) and for the directories (without "." and ".."), both sorted with QDir::Name only. That sort compares case-sensitively. The result is that a name like "Zeta" lands before "alpha", which reads as unsorted to most users, especially on systems where the file system itself ignores case. The fix is to add QDir::IgnoreCase to the sort flags in both calls, so Qt still does the sorting. That beats re-sorting the returned QStringList by hand or sorting in the list widgets, and it keeps the two lists consistent with each other.

The ".." entry is prepended after sorting and only when the directory is not root, so it stays at the top unaffected. Names that differ only in case can now sit next to each other, and their relative order is probably decided by Qt. A test should create mixed-case files and directories and check that both lists come out alphabetically with case ignored, with ".." still first.